A box backup fetches every folder of the box tree, one at a time, over a single FTP connection, even when more connections are configured through VTBOX_FTP_CONNECTIONS. On boxes with many documents this makes backups slow. Documents should come in over the additional connections while the main connection keeps working through the box. The result must be the same tree, with the document count ending at the total. Some devices allow only one data connection and refuse others with 425. On those the backup must still finish, on one connection, with every file.

Today FetchBox clears the pending-folder list, seeds it with the box's local folder and its device path, and loops. Each pass pops the first pending folder, sets the document or folder name in the progress record, bumps DocsDone for document entries, and calls DownloadFolderByFTP on the one client. That call lists the remote folder and adds subfolders to the pending list as it goes. Then done_ goes up by one and the percent is recomputed. Everything is sequential, so extra configured connections are never used.

I plan to hand off only document folders, those whose path contains kDocumentEntryPrefix. Box-level and folder-entry folders stay on the main client. Listing them is what feeds the pending list in local-path order, and keeping that walk on one connection keeps the ordering simple. A pool of workers on `connections - 1` extra connections, each opened with Connect() and watching the progress cancel event, takes document folders through an Add call. If Add refuses, or the folder is not a document, or there is no pool, the folder is fetched here as before. The counting stays where it is. DocsDone and done_ go up when a folder is dispatched, not when it lands, so the percent reflects work handed out.

The end of the walk needs care. The box must not be closed and packed while workers still hold folders. So the loop becomes an outer loop. When the pending list runs dry, I ask the pool to finish and take back whatever it could not complete. Those folders go back on the pending list, and done_ and DocsDone are reduced by their count, because they will be counted again when popped. Then the pool is dropped and the inner loop runs once more over those folders alone. With no pool left, the outer loop breaks.

The harder case is a device that gives out only one data connection. There the main client's own transfer can fail with 425 once a worker holds the data port. The client needs a LastReplyCode accessor that passes through the session's last complete reply code. When DownloadFolderByFTP throws a BoxError, I retry only if all of these hold: a pool exists, the error is not CANCELLED, and the last reply was 425. In that case I clear the failure detail, stop the pool, take its leftovers back the same way, drop it, and fetch the folder again on this connection. Any other error still propagates, and cancellation is never swallowed. Presumably the workers' own 425 failures come back as leftovers rather than errors. I need to check that the pool is written that way.

Separately, restore traffic sends empty status files between ASCII transfers. Uploading an empty file under whatever type is in force avoids two TYPE commands per document. The session's Upload changes for that, and the existing device test and header comments need updating to expect no TYPE after the first document.

The new test should set VTBOX_FTP_CONNECTIONS to 3 and back up two boxes twice: once with no limit and once with the simulated LAN capped at one data connection. Both runs must return 0, end with DocsDone equal to DocsTotal, and unpack to trees identical to the store for each box. In the unlimited run, counting USER commands should give one login for the box records plus three per box. That pins down that the extra connections are really opened.